The test that checks the fast voice kernel against a plain per-sample loop can only be built with JUCE. It borrows the plain waveform laws from the plugin's reference voice, borrows JUCE's filter for the expected output, and uses JUCE for its parameter type, its random numbers and the value of two pi. The kernel tests should stand on their own: plain waveform laws and a textbook low-pass filter, with no plugin or framework code. The fast laws should also give the same bits as the plain laws on 64-bit Arm, as they do on x86-64.

Today the comparison test includes ReferenceVoice.h and TestSupport.h. For each sample of the expected output it calls ReferenceVoice::PlainWaveform per oscillator and feeds the chord sum through a JuceLowPass. That filter has its cutoff set with setCutoffFrequency and is then run with processSample on channel 0. VoiceState holds a VoiceParameters, although the test only glides PulseWidth and SawShape. The phase increment uses juce::MathConstants<double>::twoPi. So a test about our own kernel cannot be compiled without the reference voice and the JUCE module it is built on.

I want the plain laws and a plain filter as small headers of their own, PlainWaveforms.h and PlainLowPass.h. The expected loop then calls PlainWaveform directly. It builds a PlainLowPass from the rate and the case's resonance, and gives it the cutoff together with each sample through Process(input, fc). That keeps the old per-sample cutoff update in one call. VoiceState only needs the two SmoothedParameter members the glide uses, so a local struct is enough. Two pi becomes a literal with enough digits to round to the same double. The textbook filter has to follow the same trapezoidal update as the filter the kernel copies. That is probably what JUCE's filter did, and I will check it against the kernel's TptLowPass before relying on it. If it does not match, the "sound within rounding" bound would be measuring the wrong filter.

Once PlainWaveform moves out, the static declaration on the reference voice goes away. The reference voice keeps rendering through JUCE's own path, since RendersThroughTheKernel still returns false. Anything else that called ReferenceVoice::PlainWaveform needs a look and must switch to the plain header.

The bit-exact laws test at the bottom of this file drew its inputs from juce::Random and compared against the reference voice's laws, so it cannot stay here in that form. It checks every third phase on a float rounding boundary of its cycle count, shapes from -0.2 to 1.2, and saw shapes on both sides of 1. Its job is to pin the boosted laws to the plain laws' bits, and it should live beside the plain waveforms with a seeded generator that needs nothing from JUCE. I will keep its boundary construction and its waveform set of 0, 1, 2, 3, 6 and 9 when I carry it over.

Carrying that test over also points to a real gap. RestartingSaw divides the phase by 0.6666667·b + 0.3333333 with the / operator. On 64-bit Arm, xsimd 8 turns a float batch division into a reciprocal estimate, which can miss the IEEE quotient by an ulp. After the fraction and scaling, the saw can then miss the plain law's bits. The vector math header promises the same IEEE operations in the same order in every lane width. So I am adding simd::Divide, which uses vdivq_f32 under XSIMD_WITH_NEON64 and plain / elsewhere, with a scalar overload for the one-wide build. The laws will use it instead of /. Rewriting the law to avoid the division would change its rounding against the plain law, so I am not doing that. I am also noting in the header comment that wider instruction sets live in separate files chosen at run time.

The comparison test has to go on showing three things. The serial state (phases, vibrato phase, envelopes) stays exact to the bit. Silent oscillators with a zero increment are skipped. The cutoff is clamped below 0.49 of the rate, including when fc is not a number. All of this must hold while the saw shape crosses 1, where Saw1 changes law. The moved laws test must come out with zero differing values on x86-64 and on aarch64 alike.